The trend recorder dialog's control identifiers are moving from the IDC_TREND_ prefix to the IDC_RECORDER_ prefix. Its string keys move from kStrTrend to kStrRecorder. The session test that places, configures, saves and brings back a trend recorder still uses the old control names. It needs to use the new ones so it keeps building and exercising the same controls.

The session test PlacedConfiguredSavedAndBroughtBack opens the "Trend Recorder" dialog and clicks the X label check box, addressed as the title identifier plus one. It checks that the label text reads "Time", presses Alt+X, and Space only if the X scale box is not yet checked, then focuses the frequency field and retypes it as "5". All of that goes through the IDC_TREND_TITLE, IDC_TREND_LABEL_TEXT, IDC_TREND_XSCALE and IDC_TREND_FREQUENCY names. The dialog template and the dialog's own test now register and address these controls as IDC_RECORDER_TITLE, IDC_RECORDER_LABEL_TEXT, IDC_RECORDER_XSCALE and IDC_RECORDER_FREQUENCY. The old names probably no longer exist, so this test would stop compiling.

The fix is a straight rename with no change in behaviour. The title-plus-offset scheme for the optional labels stays as it is, and so do the keystrokes, the expected "Time" text and the screenshot name. I'll still search the project for any leftover IDC_TREND_ uses outside the files I know about. IDD_TREND_RECORDER keeps its name in the template, so I leave it alone here.